When a chainring change is cut short and the data folder cannot be written, the half-done change lives only as long as the current meter connection. If the meter drops and comes back while Pelotune is still running, the change is no longer offered. The Slope page also reads only the settings file, so it never sees a change kept in memory.

Every page should share one record of unfinished ring changes that lasts while the program runs. A failed read-back after a ring write should not leave the ring unchecked. When Pelotune knows a change's slope was never sent, the ring found in the meter should be treated as lacking its slope.

Today the Sensor page builds its own KeptRingChange from `mainWindow->dataFolder()`. When the file cannot take a record, that object carries it in an optional tied to a single serial. It belongs to the page, so the record probably disappears when the page is rebuilt on reconnection. The old log message says as much: "kept for this connection only". The Slope page makes a fresh UnfinishedRingChange from the data folder each time. It only ever sees what the file holds, so a record carried in memory is invisible to it, and its forget does not clear that record.

I will give the main window ownership of one KeptRingChange and hand it out through `ringChanges()`. The Sensor page keeps a handle, `keptChanges`, so the shared object outlives the page. The `kept` reference points into it, which leaves the existing `kept.` calls as they are. The member order in the header matters here: `keptChanges` has to be declared before `kept` so it is set first. I considered having each page just reread the file, as the code seems to suggest. That does not work, because the whole case is a file that cannot be written. The record has to live in memory somewhere that every page reaches and that outlives one connection. The carried records become a map keyed by serial, since more than one meter may be known during a run.

I also want to know whether a change's slope could already be in the meter. `keep` takes a `fresh` flag. A fresh change has its ring about to go out and its slope not yet sent. `writeUserSlope` calls `slopeSent` just before it writes. When `checkUnfinishedRingChange` calls `RingChange::judge`, it passes `slopeMayHaveLanded`. If the program knows no slope went out, a ring of the change found in the meter is known to be without its slope, and the slope need not be read. `restoreChangeBeneath` passes `fresh` as false. The ring beneath is one the meter kept from an earlier change, and this program has not just marked its slope as unsent, so the slope probably still has to be read. Any other `rememberChange` callers need a look to make sure they pass the right value.

In `commandFailed`, a failed read of `kUserChainring` now does more. If `landing` is `RingChange::Landing::RingCheck`, the failure was also the read-back of a ring write. Without handling it, the landing would stay set and nothing would check the ring again. I will clear the landing and set `kept.lookAgain`, so the ring is looked at once the meter answers. The existing `ringUnknown()` call for a first read still runs before this.

The slope-not-confirmed message moves into `KeptRingChange::slopeNotConfirmedText`. The Slope page can then offer to finish a change with the same words. The Sensor page appends its own advice about the ANT stick. The `offer` argument adds the question only where an offer is made. The log text in `rememberChange` changes to say the change is kept while the program runs.

Tests should pin down several things. With an unwritable data folder, a change kept before a disconnect is still found for the same serial on a new Sensor page. A change kept on the Sensor page is seen and forgotten by the Slope page. `slopeMayHaveLanded` is false after a fresh `keep` and true after `slopeSent` or `forget`. A failed chainring read during `RingCheck` clears the landing and sets `lookAgain`. For two serials, records in memory do not overwrite each other.